Edits made through the cell dialogs (equation, quantity, uncertainty cell and source, and rebuilding a cell as another kind) write a cell's content straight into its fields. The cell model is moving to a scheme where the next calculation recalculates only the paths that changed since the last one. Writes that bypass that bookkeeping leave stale results, so a value or unit edited in a dialog could be ignored. Every dialog edit of calculation-relevant content should count as a change to that cell and to its path to the root.

Today the take-back helpers assign fields directly: `cell.FValue.Text = data.FValue`, `cell.FCombinedUncertainty = ...`, `cell.FValueType = ...`, `cell.FUncertaintyInput = data.FInput`, and so on. `RebuildAsEquation` and `RebuildAsQuantity` even assign `FCellType` directly. `TCell` now keeps those fields behind underscore-suffixed members and offers content setters (`SetCellType`, `SetValueType`, `SetActive`, `SetCoverage`, `SetCellName`, `SetSymbol`, `SetUnit`, `SetValue` and more). Each setter marks the cell and its path to the root as changed. The header says every write of a field that a calculation, the working lists, the colours or the hints read must go through one of them. This file is one of the main writers, so direct assignment here would skip the marking. It would also probably stop compiling once the members are renamed.

The fix is mechanical. Each write of a tracked field becomes the matching setter. `.clear()` calls become setters taking an empty `QString` or a default `TStringRec`. The owner update in `TakeBackSource` uses `owner->SetValue(...)`, so the owning quantity's path is marked as well as the source's. I could instead mark the cell once at the end of each function. But that would mark cells that did not change, and it would fail silently the next time someone adds an assignment. Using the setters keeps marking tied to the write itself.

`ClearUncertaintyInput` takes the input by mutable reference, so it can no longer take the field. I'll call it through `EditUncertaintyInput()`, which presumably hands out the reference and marks the cell in the same step. `RemoveBlanks` currently writes into an output parameter. Passing `cell.FNormalizedEquation` that way would bypass the setter, so `RemoveBlanks` should return the normalized string and feed `SetNormalizedEquation`. Its other callers need a look so they follow the new signature.

Some fields stay as plain assignments: `FQuantityName`, `FSumFormulaDetails`, `FEquation`, `FValueTransferred`, and the comment written by `TakeComment`. I'm assuming these are not read by the calculation, the working lists, the colours or the hints, so they need no marking. That assumption should be checked against the header's list before I rely on it. Reads such as `cell.FValueType == 2` and `owner->FValue.Text != oldValue` stay as they are. They must still compile against whatever read accessors the renamed members expose.

A few edge cases matter. `ApplyRowToChild` returns early when nothing differs, and `TakeBackUncertaintyCell` only calls a setter when the value actually differs, so an unchanged dialog does not invalidate results. Elsewhere the setters run unconditionally, for example `SetCellName` in `TakeBackQuantity`. That only costs an extra recalculation, assuming the setters mark even an unchanged value. `TakeBackQuantity` keeps the order of clearing the uncertainty input, adding a source and then setting the value type. `TakeBackSource` still snapshots `before` from `FUncertaintyInput` before `SetUncertaintyInput`, so its `ResultsDiffer` check still compares old against new.

A test should calculate a small tree, then apply each take-back path. After each one, `CalculationStands()` should be false on the edited cell and its ancestors and still true on an untouched sibling subtree. It should check that a source dialog handing its mean to the owner invalidates the owner. It should check that an uncertainty-cell dialog with identical data leaves the calculation standing. And it should check that `RebuildAsQuantity` on an equation cell invalidates the whole path.